Each frame the app runs has no per-frame view of the pointer. Frame logic cannot easily tell where the pointer is or how it moved since the last frame. Input state should also start clean each time the program starts, the same way the shell state and the shared random generator already do.

Right now app_win_main resets the shell state through app_shell() = {} and then calls random_reset(). In the message loop, each message that arrives updates app_shell().last_point_y from message.pt_y, and probably last_point_x the same way, and is then dispatched. When no message is waiting, the loop calls app_frame(window). So the pointer position is stored only as a by-product of message handling. Nothing turns it into per-frame input state before the frame runs.

I'll route input through its own module. It gets a reset at program start, placed next to the existing resets, and an update in the idle branch just before app_frame, fed from the shell's last pointer coordinates. The update has to run before the frame so the frame sees current data. Doing it per frame, not per message, means several messages between frames collapse into a single sample. Tests should check that input starts zeroed after the reset and that the position the frame reads matches the last message's coordinates.